The unit-script fixture builds a town too small and too sparse for the shipped people scripts. The ground is 40 units square, the people are about one unit wide, and there is only one static door. As a result the scripts log a "missing door 2" error, the people never visit a door, and the bat flock has no bird mesh to use. The shipped-script test should instead run in a town at the people's own scale, with two working doors and a bird. That way it shows the people walking through doors with no errors. The native tests should keep their small numbers.

Today `SetUp` switches the timer to the fake microsecond clock and steps once by 0.02. The first update after that switch measures the gap between the last real-clock reading and the fake one, so that single step is spent absorbing the jump and no ordinary frame follows before the test starts. I want one more `Step(0.02f)` so every test begins with an ordinary frame behind it, and I'll add a comment explaining why the call appears twice. This ties in with the movement test I'm adding for a clock that jumps backwards.

The scene itself has a 40 by 40 ground mesh, two skinned people at (5, 5), a look-at dummy, and `Door01` with its in and out dummies. All of it is in small fixed numbers. The shipped scripts run grid paths whose corners round off over tens of units, so a 40-unit town leaves them no room. With only one door, the scripts complain about door 2, and the old test had to whitelist that complaint. I'd rather give the scripts a realistic town than keep carving exceptions into the log check.

Scaling speeds down to fit the tiny town doesn't work, because the cornering distances sit in the scripts, not in the tuning. So the fixture gets a protected `m_fWorldScale`, defaulting to 1.0. `SetUp` reads it into `k` and multiplies these positions by it: the ground corners, the person dummies and the skinned quad's vertices, the look-at dummy, and the doors and their dummies. `AddPerson` takes `k` as a parameter. A derived fixture sets the scale to 50 before calling the base `SetUp`, giving a 2000-unit town with people 50 wide. At a scale of 1 the existing native tests keep small numbers, but the door layout does change. Door 1 moves to y = 10 and door 2 sits at y = 20, both at x = 38k. In_Dummy sits at (39k, y + k) and Out_Dummy at (36k, y). Any native test that depends on the old `Door01` or `In_Dummy01` coordinates still needs a look.

The doors should actually animate. Each door gets matrix frames at 333 and 667: it offsets by half of `k` in y at the midpoint, then returns. According to the comment, that is opening over frames 0–10 and shutting over 10–20, so the frame times are probably milliseconds at 30 frames a second. The bone's 14000-long track stays as it is. I also add a small `Bird01` triangle at z = 30, because the bat-flock setup looks that mesh up by name from the scene. I leave it unscaled since it only needs to exist.

Edge cases: the look-up of names like "Door" plus a two-digit number depends on building "01" and "02" correctly, which the loop does for doors 1 and 2. Door 3 is still absent, so the scripts will now complain about door 3 instead, and the test tolerates exactly that line.

The test is renamed to `WalkThePeopleThroughTheDoorsWithoutErrors` under the scaled fixture. It sets speeds to 300 and original speeds to 130, and runs 1800 frames, about a minute, because a person stays inside a door for 5 to 10 seconds. It should pin down three things: each person has moved more than 50 units, the sum of `Doors[1].TimesUsed` and `Doors[2].TimesUsed` is positive, and no other "rror" or "LUA:" line appears in the log.